When figuro-konsole runs from a plain shell, for example without XDG_RUNTIME_DIR, Qt prints its own warnings. They mix into the runner's output and error channels, so scripts and tests that compare the output get lines they did not ask for. Both channels should carry only the runner's own lines. Qt's messages should still be available on request for debugging. The usage text also does not list -h/--help.

The console runner writes its own results and error messages through schreiben to stdout and stderr. Qt, though, writes its own diagnostics to stderr through the default message handler. An example is the "XDG_RUNTIME_DIR not set" warning that appears when the variable is missing. That noise lands on stderr, which should stay empty, and breaks exact comparisons. I want to install a Qt message handler at the very start of main, before any Qt object is created, so that even early warnings are caught. I'll put it in a shared header, app/QtMeldungen.h, because the GUI side probably wants the same treatment. The function QtMeldungenUnterdruecken drops Qt's messages unless FIGURO_QT_MELDUNGEN is set. In that case they pass through as before. I still need to confirm how the header handles that variable.

The test should remove XDG_RUNTIME_DIR and FIGURO_QT_MELDUNGEN and run a script with an --export to SVG. It should check that stdout holds exactly the runner's echo and error lines and that stderr is empty. Then it sets the variable and expects the XDG warning on stderr. This needs the test helper to accept an environment. While I'm here, the usage text gains the -h, --help line it was missing.